In the program's own tool windows, keyboard shortcuts leak into the main window they belong to. Pressing Alt and a letter in a tool window can trigger the main window's button or menu for that letter. If the letter is taken to be ambiguous, the key only moves the focus and presses nothing. Pressing Esc can also act in the window behind. Keys pressed in a window should act in that window only. Alt and a letter should press that window's own button. Esc should be left to the window's own handling. Without this, a user can set off the wrong action in a different window by accident.

Qt treats a tool window as part of the window it belongs to when it resolves shortcuts. A ShortcutOverride that the tool window does not accept goes on to the parent's shortcuts. Esc in a tool window can therefore reach the main window. Alt plus a letter can match a button behind it, or match several and be treated as ambiguous, which moves focus instead of clicking. The existing helpers, AddButtonKeys and PressOnEscape, work per button or per window, but nothing stops the parent from taking the key first.

I'll add a WindowKeys event filter on the window itself that intercepts ShortcutOverride before Qt passes it on to the window it belongs to. For a plain Esc with no modifiers, the filter accepts the override only when the window wants Esc for itself (ownEscape). Otherwise it leaves Esc alone so an escape control can still pick it up. The panel root windows pass false and keep the default behaviour. For Alt with A–Z, the filter looks for a visible, enabled button whose mnemonic matches the letter and whose window() is this window, which skips windows nested inside it. If exactly one button matches, the filter focuses it and animates a click. If several match, as with every row's "OK", it picks focusedRowButton() only when that button is one of the matches. Otherwise it returns false and lets Qt carry on. Only the filter could do this; adding more per-button keys would not stop the parent from winning. I'll expose it as KeepKeysInWindow in the platform::qt header and wrap it in the view layer's header so tool windows can opt in. The view calls it on each panel root.

Edge cases: Alt with Shift or other modifiers, and keys outside A–Z, pass through untouched. A letter with no match, or several matches and no focused row among them, also passes through. A test should check that Alt plus a letter in a tool window clicks that window's own button and not the parent's. It should also check that a repeated letter clicks the focused row's button, and that Esc is kept or passed through according to ownEscape.